Start-up is noticeably slow, and much of that time goes into font handling. The page description names font families that stand in for the Windows ones, and several of them are not installed. Each missing family appears to push font resolution through the system's substitution rules. Combo boxes whose entries do not fit also try many narrower widths one at a time, and each width costs a font load. Start-up should be fast again. Fonts should look as they do now, and the combo boxes should still use the widest width that fits.

Today fontOf passes the whole family list to setFamilies, whether or not those families exist on the system. I think asking for missing families sends each font through the system's substitution rules, which is costly when done for every font at start-up. I will check once against QFontDatabase::families(), keep that result in a static, and pass on only the families that are present. If none are present, I pass the original list, so substitution still finds something and the result matches today's. The static is built on the first call, so that call has to happen after QApplication exists. I still need to confirm that.

fitEntries currently walks the stretch down one per cent at a time, from Unstretched towards the narrowest value of 75. Each step builds a font and measures every entry with it, which can mean about 25 font loads for one combo box. I will replace this with a halving search between 75 and Unstretched. The search relies on a narrower stretch never drawing wider. Glyph widths are rounded to whole pixels, so they do not track the stretch exactly, but they should not get wider as the stretch drops. The search keeps "fitting" at 75, takes it if nothing wider fits, and ends with the widest fitting stretch. A small helper, stretched, builds the narrowed font and leaves Unstretched alone.

There is one edge case in the existing logic. When even 75 does not fit, the code tightens the line edit's text margins to -2, which may make more text room. After that I check the unstretched font again and return early if it now fits. The old loop handled this case without that explicit check. Tests should confirm three things: a list that fits unchanged keeps its font, a list needing some narrowing gets the widest fitting stretch, and a hopeless list ends at 75 with the tight margins.